Files whose names contain bytes that are not valid UTF-8 cannot be opened, either from the command line or by stepping to the next or previous file in the folder. Such names exist on real disks. They should open like any other file, with no error prompt.

Today CBrimwellDoc::LoadRpfImage turns rpf_path into bytes with QFile::encodeName and hands them to RLA::Leer. The other places where a path crosses between QString and bytes use the same pair of calls: the template's FullPath, the app's folder rebuild, and opening a stepped file. For a name such as "a\xff.rpf", decodeName followed by encodeName does not give back the original bytes. So the text the app holds no longer names the file on disk, and Leer opens nothing.

I want one shared conversion, pathtext::Display to get text and pathtext::Bytes to get bytes back, that reproduces the exact original bytes. Every crossing point has to use it, or a single leftover encodeName breaks the chain again. The loader is one of those points. A pair of calls that does not give back the original bytes is what caused the mismatch in the first place. A test should start the app from the Display text of an invalid-UTF-8 name and check that the image loads with the right width and that the folder lists both files. It should then step with ID_FILE_NEXT to the second such file and confirm that no prompts appeared.